The goods search's full-text lookups no longer fit the offers' search index. That index now keeps only the trigrams of each row, with no positions and no per-column information. The quoted phrases and "Field : ..." filters the search currently sends therefore no longer work against it. Pattern searches need to produce a query the new index accepts while still narrowing the candidate rows correctly.

Right now indexQueryForPattern breaks a LIKE pattern into literal runs and keeps runs of three or more characters. It wraps each run as a quoted phrase, doubling any embedded quote, and when a single field is searched it prefixes each phrase with the column name, as in "Tovar : ". The index is now created with detail=none and columnsize=0. A multi-trigram phrase needs positions and a column filter needs column detail, so the old query shape no longer fits. I'd rather not keep my own quoting helper here. The storage side now provides supplierGoodsIndexTerm, which the schema test also uses to query the index. Calling it keeps the term format in one place with the index definition, so I can drop quotedPhrase.

The output should be each run's trigrams, quoted and ANDed, with duplicates removed. So "ababab" gives "aba" AND "bab". "O_Neil" on Article gives "Nei" AND "eil" with no column prefix. The field check is left to the per-row test, and I still pass the field name (empty for All) so the term function can decide. Runs shorter than three still contribute nothing, and a pattern with no usable run still returns an empty string. Characters outside the fold-alike ranges, like ß, still split runs. The tests should pin down trigram splitting, repeat removal, quote doubling inside a trigram ("a""b" and """bc"), separate runs across wildcards, and the absence of any field prefix.